When a cell-wise command such as sum streams its grids together, it shows no progress, even at a terminal. Only runs that load maps one by one report how far along they are, so a long streamed combination looks hung. Streamed runs should show a redrawn progress line counting rows combined. It should follow the existing rules: only on a terminal, never with --quiet, and cleared when the run ends.

Today the progress line is a class private to the run's source file, inside an anonymous namespace. It counts only "maps", and its Step is const and writes on every call. LoadAll and WriteAll use it. The streaming combiner lives in another file and cannot reach it. I will move the declaration into the shared header next to TToolRun and give it a unit argument that defaults to "maps", so the combiner can hold one that counts "rows". The total is the row count of the first input grid, or 0 when there are no grids. The combiner's RowsCombined override feeds it.

A stream can have many thin rows, and one stderr flush per row would cost real time. So Step will redraw only when the hundredth changes, tracked in a member, which is why Step stops being const. It always redraws at the end so the final count shows. Dividing by max(1, total) avoids dividing by zero. The test should run both moving-average and sum under script(1) and expect "loaded 3 of 3 maps" and "combined 3 of 3 rows". It should also expect no "tessgrid-tool:" output with --quiet or without a terminal.